When a key signature changes mid-score, the layout reserves room only for the new key's accidentals. The naturals that cancel the old key's sharps or flats have no space, so they crowd the music. The first system also starts right at the margin, which leaves no room for title or credit text above it. Both should get proper space.

Right now Build sizes each measure's key column from KeyAccidentals of the shown key alone. It still tracks previousKeys per slot, but only to flag keyChanges. The first system's top is just kMargin. To fix the width, I want a helper that counts the cancelling naturals from the key before and the key next, both as the engine stores them, and I add that count to the width, but only when m > 1. A change from flats to sharps, or to C, cancels all the old accidentals. Staying on the same side cancels only the surplus, |was| − |now|, floored at 0. Keys above 0x01FF are probably neither major nor minor, so they give 0, as does an unchanged key.

I expose this count in the header so that drawing code can place the naturals the same way, and so it can be tested directly. For the credits, Build takes an optional headerHeight that adds to the starting top, clamped at 0 so a negative value can't pull the layout up. Callers drawing the credits still need to pass it. Tests should pin the cancellation counts: two sharps to none gives 2, three flats to one flat gives 2, one sharp to one flat gives 1, and an equal key or a non-major/minor key gives 0. They should also check that the first system shifts down by the header height.